The fake router used in tests can only act one fixed way for its whole life. Every "/version" answer carries the same PID offset, deployment and status, and the script is read once at start-up. Tests therefore cannot show a router that looks right at first and goes wrong later, send a raw or malformed "/version" body, drop the connection after "/version", or answer 3xx with a redirect target. The log also does not say which connection served a request or which headers came with it. Tests need all of this to check connection reuse, redirect handling and rechecks of a live router.

Today the stub reads its TEST_ROUTER_ environment variables and an optional script file once, into the global g_settings map, in LoadSettings. Body builds the "/version" reply from version_status, pid_offset, deployment, version and protocol, and applies them the same way to every request. Serve runs on one detached thread per accepted connection. For each request it writes a "request METHOD TARGET" line to the log. It then answers with a fixed set of headers and closes only if the client asked or close=1 is set. The accept loop does not number connections, so the log cannot tell a reused keep-alive connection from a new one.

For behaviour that changes over time I am adding a process-wide atomic counter of "/version" requests and a lie_from setting. Only when the count reaches lie_from do pid_offset, deployment and version_status take effect; earlier requests get status 200, the real PID and the default deployment. The default of 1 keeps existing tests working, since every request then lies. I considered letting the script change between requests instead. But a count is deterministic and needs no sync with the test. So I am adding reload=1 as well, for cases a count cannot express, such as flipping health after some outside event.

Reload brings a real concurrency problem. Each connection has its own thread, and with reload every request thread can clear and refill the map while others read it. So g_settings needs a mutex. Setting takes it, and LoadSettings holds it across the clear, the environment pass and the script pass. That means LoadSettings must look up "script" straight in the map and not through Setting, or it would deadlock on a non-recursive mutex. The clear matters too: without it, keys dropped from the script would stay behind. Reload runs after the request is parsed and before the silent check and the log line, so a script change shows up in that same answer.

The other knobs are small. version_body replaces the built JSON as given, so tests can feed malformed or odd payloads. The lie counter still moves on these requests, and version_status still applies through lie. version_close forces "Connection: close" on "/version" answers only. location adds a Location header, but only when the status is in 300–399, so a leftover setting cannot leak into normal answers.

For the log, the accept loop numbers connections from 1 and logs "connection N". On an accept error it steps the number back so the numbering stays gapless, and tests can count on it. Serve receives the number, and the request line now holds the connection number, method, target, HTTP version and a comma-joined list of lowercased header names. I log names only, never values, because requests may carry credentials such as Authorization. The header comment is updated to describe the new settings and the log format.

Tests should pin down several things. With lie_from=2, the first check passes and a later one sees the wrong PID. version_body reaches the client unchanged. version_close makes the client open a new connection, seen as a higher conn= number. A 3xx with location is reported and not followed. The logged header names match what the client sends. Reload should also be tried under concurrent requests so the mutex gets exercised. Existing tests that match the old "request METHOD TARGET" log text probably need a look, since that line's format changes.